When persons are imported with the option to use the PID as hospital number switched off, people who have no hospital number end up with patient rows whose hn is not a proper empty value. This is most visible when the patient row for that citizen ID already exists in the target. New persons' patient rows should always get an empty hospital number, never a missing one.

In ImportPersons the patient record is written by copying fcds["patient_hn"].Value() straight into patient["hn"]. For a new person under the non-PID setting, patient_hn is null, so the patient row gets a null hn instead of an empty string. The existing test only checks Patient(fresh, "hn").AsText() == "". That is weak, because a null probably also renders as an empty string through AsText. It also never covers a new person whose patient row is already in the target and is then updated rather than appended. I plan to convert the value through AsString and wrap it in TValue, so a null becomes "" on both the append path and the update path. Coercing here, once, fits better than patching the person-side value, because the person's patient_hn should stay null, and the test checks exactly that for person 201.

For the test, I add a third person, 202, whose citizen ID already has a patient row with hn 'H77'. After import, both the fresh citizen and this one must match a query filtering on hn = '' and the cid. A SQL equality fails for NULL, so this pins down a real empty string. The total patient count goes from 2 to 3, which also confirms the existing row is updated and not duplicated. Person 200's 'OLD200' must still be kept.